The fault-injecting file services can make the Nth file operation fail with an error, but they cannot simulate a crash. A failed operation lets the program carry on and clean up. A power cut or an OOM kill stops it dead, partway through a sequence of renames and copies. We need a way, set from the environment like QUILLON_FAIL_AT, to end the process abruptly just before a chosen operation. That gives a repeatable crash point for recovery testing. The newer `replace` operation should also be counted and logged, and be able to fail, like the others.

Right now `FaultInjectingFileServices` wraps a base `FileServices`, and every counted call goes through `countAndCheck`. That function bumps `count_`, may log "N op path", and reports whether `count_` equals `failAt_`, in which case the wrapper returns `errorNumber_` instead of calling the base. `servicesFromEnvironment` reads QUILLON_FAIL_AT and QUILLON_FAIL_LOG. It returns the base unwrapped when neither asks for anything. `replace` is not overridden here, so it probably goes straight to the base uncounted. The operation numbers a log reports would then be blind to it, and no failure could be aimed at it.

A crash belongs in the same numbering, so a run with only the log can pick the kill point. I'll add a `killAt` constructor argument, defaulting to 0 so existing callers are unaffected, and keep it in `killAt_`. In `countAndCheck`, after the log line is written, the process sends itself SIGKILL when `count_` equals `killAt_`. Writing the log line first means the log shows the operation the process died before. I prefer SIGKILL to `abort` or `_exit` because it ends the process by a signal that runs no handlers, atexit hooks or stream flushes, which matches an OOM kill. Because `countAndCheck` runs before the base is called, the Nth operation never happens.

The parsing of QUILLON_FAIL_AT becomes a shared helper. It returns 0 for an unset value, an unparsable value, trailing junk or anything below 1, and both variables use it. The early return to `base` must now also require `killAt == 0`. `replace` gets an override in the same shape as `rename`, logged as "from -> to". The header comment needs to list replace and the new variable. Tests should check that a child process run with QUILLON_KILL_AT=N dies by SIGKILL and that its log ends at line N. They should also check that operation N's effect is absent, that invalid values are ignored, and that replace appears in the counted log.